The font store only learns about a text fragment's face and glyphs through the tree walk in collect_fragment, which always descends into the children too. Callers that hold a single text fragment and want just its glyphs recorded have no way to do that without walking a whole subtree, and the per-glyph logic sits inline inside the traversal loop. I want recording one text fragment, and only that fragment, to be a public operation of the font store, with the existing collection behaving exactly as before. This keeps the traversal readable and lets other code feed text into the store directly.

Today collect_fragment keeps a stack of fragments. For each one it pops, if fragment->text() is non-null it resolves the face to a font index with face_index. It takes the glyph run as a span and drops glyph_text when that vector's size does not match the run. It grows seen_ so the index is valid, then checks each glyph's two-bit state. It skips a glyph whose bits are 3, and skips one whose bits are 1 when it has no cluster text. Everything else goes to add_glyphs with the cluster text or an empty view. Then it pushes the children in reverse so they pop in document order. All of the text handling sits in the loop body, so the only way to run it is through a walk that also visits children.

I'll lift the text part into a member, collect_text, which takes a TextContent by const reference and is public next to collect_fragment. Its header comment says it handles the face and glyphs of one text fragment, its children aside. The loop then calls it and goes on pushing children as before. I considered taking a Fragment and checking text() inside. But taking TextContent keeps the null check at the call site and makes the contract plain: there is no fragment, so there can be no children. The body moves over unchanged apart from text-> becoming text.

The details that matter stay as they are. After each add_glyphs I reload seen and seen_size from seen_[font], because add_glyphs can probably grow or reallocate that vector. Keeping the span and the texts pointer in locals is still fine, since add_glyphs cannot touch the run. The size-mismatch guard on glyph_text stays. So does resizing seen_ before indexing it, which matters now that a caller may hand over text whose face has never been seen.

The header needs the declaration; other callers can adopt the new member as they need it. A test should show that collect on pages still gives the same fonts and glyph sets as before. It should also show that collect_text on one TextContent records its face and glyphs, with cluster text attached when glyph_text lines up and left out when it doesn't, and that repeated glyphs are not added twice.